Spreadsheet import refuses any cell that holds a date: a typed date cell, or a number cell formatted as a date, aborts with "contains a date, not a number". Time-series workbooks usually keep their observation dates in column A, so users have to delete that column before loading. Column A dates should instead be read as the observations' dates. Dates anywhere else should still be refused.

Today the XLSX sheet handler refuses a 'd'-typed cell, and a numeric cell whose style IsDateStyle() reports as a date is refused the same way. The table never gets the value. I want both paths to hand a serial to the table: a 'd' cell's ISO-like text goes through ParseDateText, and a bad one is refused as an invalid date. A date-styled number is passed on as its serial. The table's new SetDate decides what is allowed, so the reader stays dumb. Column A only, only while no number has been stored there, and within a serial range that covers 1900 through 9999. The reverse case matters too: SetNumber in column A must refuse once dates have started. Text in column A may also be a date, which keeps this working for text-only formats.

Store has to drop column A from the variables when it is dated, set NumVar from the remaining columns, and fill DataSet::Dates. Empty date cells become NaN. For the dated column, Store should skip the "must be filled to the last row" check. ReadXlsx should take an already-open ZipPackage, so the caller can open the archive once and choose between ODS and XLSX. Tests should pin down three things: a date-styled column A produces Dates, a date in column B is refused, and mixing numbers with dates in A is refused in either order.